The table editor window still has its file dialog titles, filters, default file names and the "cannot write file" error hard-coded as Russian literals. These bypass the translation system, so they cannot be extracted or translated and stay Russian whatever UI language is chosen. The rest of the interface is probably already translatable, which leaves this window inconsistent. The Save, Open and Excel-export dialogs and the write-failure message should all go through the normal translation mechanism, so translators can localise them. Behaviour in Russian must stay the same, and file extensions must not change.

In TTabEditorForm, SpeedButton6Click (save), SpeedButton5Click (open) and SpeedButton7Click (Excel export) fill TFileDialogOptions with QStringLiteral Russian text for Title and Filter, and the save and Excel-export handlers also for the suggested FileName. WriteFile's CannotWrite branch builds its message by concatenating Utf8(CannotWriteFileStart), the file name, and a literal tail sentence. None of this passes through tr(), so lupdate cannot pick it up. The concatenation is the worse problem: a translator gets two fragments and a fixed word order, which many languages cannot accommodate.

I'll wrap the user-visible strings in tr(), which the form presumably can call as a QObject subclass; that needs checking. For the write error I'll write one sentence, "Не удаётся записать файл %1. Прежнее содержимое файла сохранено.", and fill in the name with arg(). That lets translators move the placeholder where it belongs. CannotWriteFileStart may then have no users left, so I'll look at whether it can be removed. The other messages that go through Utf8 constants, such as CannotCreateFileMessage and UnsupportedTableExtensionMessage, are shared definitions, and I'll leave them for a separate pass. DefaultExt stays a plain QStringLiteral because extensions are not language text. The filter strings are translated whole, including their pipe-separated patterns, so translators must be told to keep the "|*.tbl" parts unchanged. A translator comment or a note in the .ts file would help. The default names "Таблица.tbl" and "Таблица" become translatable. WithExtension still enforces TableExt, so a localized base name cannot break the extension check.

Tests should check that, with no translator installed, each dialog title, filter and default name is identical to the current text. The CannotWrite message should contain the actual file name in place of %1, including names that themselves contain "%" or spaces. Running lupdate afterwards should list these strings under the form's context.